Address labels whose address, building name or recipient name is too long for the label print with part of the text missing, and nobody is told. Before such labels go out, the operator should be warned and shown which recipients' labels will print cut off, so they can be checked or fixed.

Today fillLabelSheet writes the entries into a sheet and returns a SheetFill that records only the rows used, the last column and whether the sheet is full. Nothing checks whether a wrapped address, building or name needs more lines than the label's block gives it, so the painted cell simply loses the lines that do not fit. I want the fill to measure each field the way a painted cell lays it out and to collect, in a new cut list on SheetFill, the name on each label that loses a line. The form then shows kLabelsCut, followed by those names one per line. I prefer a warning over silently shrinking or truncating the text, because the operator can decide whether to correct the data.

The measurement must match the painter exactly, or the warning will disagree with the printout. So the worksheet code needs to expose its cell padding, its line spacing, and its width and wrapping functions, rather than this form copying those numbers. Edge cases are an empty building field, fields that each fit alone but together overflow, and a fill that spans several sheets. Tests should read words back from the PDF inside each label's rectangle, confirm which labels really lose text, and check that the message lists exactly those names.